The main window is gaining a frames window that lists the decoded, judged frames of the input text and keeps up with it while it is on screen. Nothing in our benchmarks says what typing costs while that window is open. Every keystroke into a long log now re-decodes and re-judges every beacon line for the table. I want a timing for a single keystroke in a long log with the frames window showing, so a slowdown there is caught.

The existing typing benchmark times one character typed into a long log of kLineCount lines, with its inBeaconLine argument set to 0 or 1. It never opens the frames window. Form1::onInputChanged now hands the whole text to framesWindow_->setText whenever that window exists and is visible, so its cost only shows up with the window open. I am adding a sibling benchmark, not another argument on the old one, because the interesting variable here is the share of beacon lines, not where the cursor sits. The two cases are kBeaconLineCount beacon lines and kLineCount / 2 beacon lines, so the number reflects decoding and judging every beacon line again.

The setup builds a Form1, shows it, fills the input box with DecoderLog, calls showFramesWindow, and settles. Each iteration selects the character at the Battery Volt column of the first beacon line and replaces it with "5" and then "4" in turn. That keeps the text valid and actually changing on every keystroke. After settling, I force framesWindow()->repaint() so painting the table counts as well. Otherwise a model that announces only the changed row could look cheap while drawing stays deferred. This needs the frames window header included, plus public showFramesWindow and framesWindow accessors on Form1. The same unit, repetitions and aggregate reporting as the neighbouring benchmark keep the results comparable.